The grid list view tells its users about the selection badly. Its one signal fires whenever a click or key lands on a row, even when the selected rows stay the same (a click on the row already selected, or Ctrl with a moving key, which only moves the focus row). It also stays silent when code calls selectRow. Anything kept in step with the selection therefore does needless work or misses changes. Wanted: a signal that fires exactly when the set of selected rows changes, whether by click, key, drag or selectRow, and not for focus-only moves or list resets.

Today rowChosen(int row) is emitted by hand in several places. moveByKey emits it after every handled move, including the Ctrl-only branch where makeCurrent leaves the selection untouched, and after a Ctrl+Space toggle. mouseOnRows emits it for every press, double click and move over the rows, so a drag repeats it constantly. The handler that follows the page's own selection emits it too. selectRow calls select without emitting anything. The signal therefore means "the user touched a row", not "the selection changed". It carries a single row even though the selection is a set of ranges, which makes it a poor fit for extended or toggled selections.

I want a payload-free selectionChanged() that fires only when selected_ really differs. The code suggests an obvious alternative: keep emitting at each call site and add comparisons there. That scatters the same check over moveByKey, mouseOnRows, the page handler and selectRow, and any new path would have to remember it. Instead I add one private wrapper, changing. It takes a function returning bool, snapshots selected_ as a RowRanges, runs the function, emits if the ranges differ, and passes the bool back. keyPressEvent, the key and mouse branches of eventFilter, the page selection handler and selectRow all go through it. The inner functions then lose their own emits, and Ctrl+Space collapses to a toggle when current_ is at least 0. Because the wrapper returns the inner result, keyPressEvent can still fall back to QFrame::keyPressEvent when moveByKey declines the key. I also reorganise eventFilter so that every event for page_ is handled inside one branch: key presses go through the wrapper, and everything else goes to QFrame::eventFilter, which is where such events end up today anyway.

The model reset handler clears selected_ without emitting, on purpose. Whoever watches the model already hears the reset, and the reset may arrive while the model's owner is being torn down, so emitting then could reach half-destroyed listeners. I note this in a comment there and in the header's description of the signal. Moving the focus row alone is likewise not reported, because it selects nothing. A press outside the rows, or a move that lands on the same selection, compares equal and stays silent. Releases still return true without any change. The comparison relies on RowRanges supporting != and on copying it cheaply per event. Both need a look, though the ranges are probably small.

Outside this file, the header swaps the signal and declares changing, which needs the functional include. Every connection to rowChosen elsewhere in the project needs finding and moving to selectionChanged. Those listeners must now read the row themselves, probably through selectedRow, instead of taking it from the signal argument.

A test should pin down the following. A click on an unselected row emits once, and a second click on it emits nothing. Ctrl+Up or Ctrl+Down emits nothing, while Ctrl+Space emits once. Shift-extension emits once per step that grows the range. A drag emits only when the covered rows change. selectRow with a valid row emits, but with an out-of-range row or the already-selected row it does not. A model reset clears the selection and emits nothing. Keys the view does not handle still reach the base class.